The fake device answers with ordinary documents, with documents cut in half, and with an answer that fills the client's whole 2,097,152-byte buffer. It never sends a well-formed document that is exactly as long as the installer will parse, which is 1,129,216 bytes. We want a mode whose every body is exactly that long and is also as costly for the parser as a document of that length can be. That way we can check that the installer copes with its own upper bound rather than only with small answers or obviously oversized ones.

Today `response` builds the endpoint's JSON body and then shapes it according to `m.form`. The `malformed` form truncates the body, the chunked forms re-encode it, and `oversize` pads the whole answer to `kOversize`. None of these lands the body itself on the parser's limit. I am adding a mode row for `mediac` at home that answers normally, plus a new `answer_form` value that replaces the body just before the Content-Length is computed. Because of that ordering, it can share the plain branch of the switch.

To reach the target length, padding with a long string would be the easy option, but a string costs the parser almost nothing. Deep nesting costs a level of state per bracket, so nesting is the worst case for a given length. I therefore drop the body's closing brace and append a `"padding"` member. Its value is as many `[` as fit, matched by the same number of `]`, and then the final `}`. The level count is `(kLargestBody - open.size() - 1) / 2`, so the document never exceeds the target. When the remainder is odd, `resize` adds one trailing space, which is still valid JSON. Two assumptions need care. First, every body this mode produces ends in `}`; `firmware_info` does, but the other endpoints still need a look. Second, the starting body must be far shorter than 1,129,216 bytes, otherwise the subtraction would wrap around.

A test should use this mode to pin down several things. Each body should be exactly 1,129,216 bytes, match its Content-Length, and parse as one object. With headers included, the answer should stay below the whole-buffer size so that the oversize refusal does not trigger. The installer should then either accept the document or refuse it cleanly, without exhausting memory or stack.